A triple-click in the memo widget is judged by a wall-clock timer that starts when the double-click is handled. If the program is busy and reads events late, a quick third click gets treated as a plain click, and a slow one can pass as a triple-click. Triple-click detection should follow the times the windowing system stamps on the clicks themselves.

Right now mouseDoubleClickEvent starts m_tripleClickTimer for the style hints' double-click interval, and timerEvent stops it when it fires. mousePressEvent counts a press as a triple-click only if that timer is still active and the press lands within the start-drag distance of m_doubleClickPoint. The timer measures time from when the program handles events, not when the user clicked. Under load, events pile up and the timer can fire before the queued third press is handled, even though the clicks were close together. So I drop the timer and store the double-click's event timestamp in an optional m_doubleClickTime. On each press I compare the press's timestamp against it, requiring the gap to be strictly less than the interval, and I keep the distance check.

I clear the stored time on every press, triple or not, so a fourth click can't chain off the same double-click. A timestamp earlier than the stored one would wrap around in the unsigned subtraction and be rejected. Comparing against the stamps Qt already attaches to events fits better than trying to tweak the timer, and it makes behaviour repeatable. The branch for the triple-click timer in timerEvent goes away. The test should build mouse events with explicit timestamps and check two things: a press 20 units after the double-click selects the whole line and extends by lines on a drag, and a press 10 units more than an interval after the double-click is an ordinary click. It must not use qWait, so that it no longer depends on real time.